The fuzzing build keeps commands short by baking smaller count depths into the variant definitions through a compile-time switch. That ties the engine's real limits to a build flag and changes the published maxima for everyone in that build. A harness should instead lower the deepest count for each variant and the longest move budget at runtime, per game context, leaving the engine's own maxima untouched.

Right now RunCount accepts any depth above zero up to the variant's MaxPerftDepth. PlayEngineTurn sets tc.moveBudget straight from MoveBudget, so the only thing keeping a fuzz run short is the compile-time FuzzingBuild switch, which shrinks MaxPerftDepth. I am dropping that switch so MaxPerftDepth is always the true structural bound. The game context now carries a CommandLimits with a per-variant perftDepth array and a moveBudget in centiseconds. Their defaults equal the variant maxima and INT32_MAX, so a normal build behaves as it does today. A harness lowers the fields instead of relying on a macro.

RunCount keeps the MaxPerftDepth check, which still protects the ply frames, and also requires depth to be at most ctx.limits.perftDepth indexed by int(ctx.variant). That indexing depends on Normal being 0 and Marseillais being 1, which the array order matches. For the budget I take std::min of the limit and MoveBudget, which needs <algorithm>. Random mode is untouched. Tests should show that a lowered depth limit turns an over-limit count into a silent no-op, and that default limits keep depth 64 and 10 accepted. The fuzzer harness, wherever it lives, probably still needs to set these limits.